The golden-import test cases currently get their names from the fixture file name, with dashes swapped for underscores. That gives names like "folded_crlf" and "bom" that read differently from every other table-driven suite here. I want each case to carry a readable CamelCase name chosen by hand and use the same naming path as the other suites. The file also has a header include it no longer needs.

Right now GoldenCase has only a file and a holiday flag. The instantiation of ForeignFiles builds each test name inline with a lambda. It copies info.param.file and replaces '-' with '_'. So the names follow the fixture file names, and "bom" says little about what the case checks. The other table suites, such as the DateLib table and MonthText golden rows, already give each row an explicit name field and pass RowName() as the name generator. This suite is the odd one out. I'll add a leading name field to GoldenCase and give each row a descriptive name: Holidays, MeetingNewYork, MultiDay, FoldedCrLf, ByteOrderMark. Then I'll pass RowName(), like the other suites and the RefusalCase table that follows. The names then no longer depend on file naming rules.

RowName probably reads param.name, so the field has to be called exactly that. I need to check that support/RowName.h is included here and that std::replace and <algorithm> are no longer needed. The DiaryDatabase.h include looks unused, so I'm dropping it. The tests don't change what they check. Every case should still run under its new name.